Several test files each define their own copies of the same opaque colour constants (red, green, blue, white, premultiplied as PixelAt returns them). These duplicates can drift apart and add boilerplate. The tests should share one definition that sits beside PixelAt in the testing support header.

Right now each test translation unit defines kRed, kBlue, kWhite, and sometimes kGreen inside its anonymous namespace by calling raster::PremultipliedWord on an opaque RGBA value. The definitions are identical everywhere, and each file only needs them to compare against PixelAt. I want to define them once in the testing_support header as inline const variables, next to PixelAt, since they describe its output format. Inline gives one definition across all the tests that include the header and avoids ODR trouble. It also means no separate .cpp is needed. The header now has to include raster/paint_color.h for PremultipliedWord.

Every test file that defines its own copy has to drop it. Those files already say using namespace testing_support, so the names resolve unchanged. If a local copy stays behind, it is probably ambiguous with the imported one at the point of use, so I need to check every file that includes the header. The existing pixel assertions cover this. No new test is needed.